Some common release names still parse badly. A name made of words joined only by hyphens, such as "Rooftop-Radio-Club-05.mp4" or "rooftop-radio-club-episode-5.mp4", should give a clean title and the episode. A "[Multiple Subtitle]" tag should be ignored, not read as the group. In "[Nori] Rooftop Radio Club! - 12.5 - Recap Special", words after the episode should not make it an extra. When a title comes from bracketed text, it should not carry internal marker characters. These names are common in real libraries, so each of them leads to wrong matches.

There are four separate gaps, and each has a small cause. First, isLooseTag knows "dual" and "audio" but has no entry for "multiple" or "subtitle(s)". So a trailing "[Multiple Subtitle]" is not treated as a throwaway tag, and it probably ends up taken as the group. Adding those three words to the list is the cheapest fix, and it keeps the tag vocabulary in one place.

Second, normalizeSeparators turns underscores into spaces and handles dots, but it does not touch hyphens. That is right for most names, because " - " marks the episode and a hyphen also sets off a scene group at the end. A name like "Show-Title-05" is different: the whole free text is one run joined only by hyphens. I only want to replace hyphens in that case, so I will add a looksHyphenated check. It splits m_free, skips parts that are just kBracketStop, and accepts only when exactly one word remains and that word has two hyphens or more. Requiring a single run keeps spaced names like "Clockwork Lantern - 03" out of it, and requiring two hyphens keeps "Harbor.of.Paper.Cranes.E05.1080p.WEB.x264-KAZE" out. A name with a single hyphen, such as "Show-05", stays as it is now. That edge is deliberate, because it cannot be told apart from a title plus a group.

Third, the branch that calls extraAt runs even after an episode has been found. So "Recap Special" after "12.5" stops the title and marks the file as an extra. I will consult extraAt only while m_out.episode is unset. Extras named before any number, like an NC or OP code, still go through as they do today. The test rows under the extras heading need a look to confirm that none of them puts an extra word after an episode.

Fourth, bracket content is copied into m_bracketTitle and m_lastWords just as it stands. Control characters, including the bracket stop, can end up in a title that is taken from there. I will map every code point below 0x20 to a space and then simplify the text before storing it. Tests should pin down the hyphenated names with the episode word and without it, the "[Multiple Subtitle]" and "[Eng Sub]" tails with no group, the 12.5 recap name with episode 12.5 and no extra, and a fullwidth-bracket name whose title has no stray markers.